The clipped-text check on window pictures misses defects that users see. Captions of different frames that run into each other go unreported, and so does a frame's title with its tabs drawn over it. A control placed wholly outside its frame is skipped as unseen, even though no user can ever reach it. Elided tree entries are missed, and so are wrapped labels wider than their scrolling panel and tokens split from their opening bracket. A control scrolled out of view that a scroll bar can bring back should still pass. Each of these shapes needs a sound twin that stays clean.

Today `SightOf` walks a rect up through each parent to the window. A rect that no frame intersects comes back as `Unseen`, and both loops in `ClippedTexts` skip `Unseen` controls outright. That lumps two different cases together. One is a control a scroll area has moved away from, which a scroll bar brings back. The other is a control laid out past its parent's edge, which nothing brings back. The second case is a real defect, and it is being silenced. I want to rename the result to `Outside` and decide before the intersection test whether the frame is a scroll area's viewport that `ScrollsIntoSight` says reaches the rect. If it is and the rect lies fully beyond the room, the answer is `Whole`. If it is and the rect partly shows, I clip it and continue, as now. Only a frame that neither shows nor scrolls to the rect yields `Outside`, or `Cut` when part of it shows. A new pass then reports every shown, non-empty control of this window whose own rect is `Outside`.

`OverlappingCaptions` compares only checkboxes, radio buttons and labels, and only pairs that share a parent, in parent coordinates. That is why two labels in sibling containers can sit on each other unnoticed. I want every caption in window coordinates. I will add a helper, `ShownPart`, that translates the rect up to the window and clips it at each frame, so that scrolled-off text does not overlap anything. Captions come from `TextOf` for any control, and tab bars contribute one rect per visible tab with text, centred in `tabRect` with the mnemonic-aware text size. I also keep a parallel list of words so that tab texts can be named in the message.

Comparing everything with everything brings false pairs: a control's caption against its own children, for example. `CanMeet` rules those out. A widget may meet itself only if it is a tab bar, whose tabs are separate captions. An ancestor may meet a descendant only when the ancestor is a `QGroupBox`, whose title stands over the contents and is exactly where tabs collide with a title that grew. Alongside this I want `CoveredTitles`, which checks whether any shown descendant's rect covers the title letters. Those letters are trimmed from the ascent down to the cap height and up by the descent, so that normal line spacing does not count as a hit.

Elided tree entries need their own check. I will compare each visible header section's size with `sizeHintForColumn`, calling it through `QAbstractItemView`, probably because the tree view keeps its override protected. For a wrapping label whose parent is a scroll area's viewport, I will report when the label is wider than the page, since readers would then scroll sideways on every line. In `BrokenTokens` I will also flag a line break falling right at a token's start when the character before it is an opening bracket or quote.

For edge cases, controls belonging to another top-level window are skipped in the new passes, as are zero-size controls in the outside check. Hidden tabs and hidden header sections are ignored. Captions of controls other than tab bars whose shown part is empty are dropped before pairing.

A test should build each shape twice in a 400x300 window. The wrong version must produce the expected fragment: "stands on" for a group box title under its tab bar and for labels in two sibling frames, "outside its frame" for a button placed past its frame, and "entries of column 0" for an elided tree item. The sound twin must produce no findings at all. A control reachable only by scrolling also belongs in the test as a sound case.